Opening Access files through ODBC is unreliable. An older Jet 3 .mdb can be refused by a recent ACE driver and reported as damaged, even when the Jet 4.0 driver could read it. The exclusive-open option is ignored for Access. Korean text can be stored garbled with no error. Currency and Decimal values may lose digits. A backup fails when Jet holds the file so that nobody else can read it. Errors do not say which format or driver was involved. Access files should open with a driver that reads them, honour exclusivity, keep text and exact numbers intact, back up reliably, and report which driver served them.

Today `OpenAccess` walks a fixed list, the ACE driver first and then the Jet 4.0 driver. It builds a connection string with `Exclusive=0` hard-coded and stops at the first failure that is not a missing driver. A Jet 3 file that ACE rejects as "not a database" therefore never reaches the Jet driver. It gets called damaged instead. The open options never reach this path at all, so an exclusive open silently opens shared. Nothing sets the ODBC version or the numerical precision policy. Errors from recordsets and writes go through `ToError` with only the path, so a message cannot say which format or driver produced it.

I will read the first 128 bytes of the file and let `DetectJetFormat` decide the order. Jet 3 and Jet 4 files try Jet first and ACE second. ACE files try only ACE, because Jet cannot read them. An unknown header tries ACE, then Jet. I prefer the header to the file extension because an .mdb can be either Jet generation. A `NotADatabase` failure moves on to the next driver, but I keep the first such error. If no driver recognises the file, that error is thrown, so "damaged" is claimed only when every installed driver refused it. Any other failure still stops the loop at once. If no driver is installed at all, the open still ends in `MissingAccessDriver`. The connection string moves into a public `AccessConnectionString` that maps the exclusive flag to `Exclusive=1` or `Exclusive=0`. `AccessDriverOrder` also becomes public so both can be tested directly.

For text, QODBC sends narrow bytes whenever its check of the driver does not grant `QSqlDriver::Unicode`. Korean would then be stored garbled without any error. I would rather refuse the connection right after it opens with a `NarrowText` error than try to transcode. Refusing means nothing has been read or written yet. I set `SQL_ATTR_ODBC_VERSION=SQL_OV_ODBC3` as a connect option and switch to `QSql::HighPrecision`, so that Currency and Decimal values arrive as the driver's exact text instead of passing through a double. The connection records a "via" string, the format name plus the driver name. `Connection::Failed` then attaches it to every error, and I route the row-failure and execute paths through that helper.

For backup, Jet may hold an exclusive file with a sharing mode that blocks even this process from reading it. The plain byte copy then fails. When the copy fails with `CopyFailed` and `errFileNotFound`, on an Access connection with no recordsets open, I close the connection, copy the file and reopen it with the same connection string. I restore the via on the reopened connection. Open recordsets rule this out because shutting the connection would strand them. If the reopen fails, I throw an open error: someone took the file in between, and the caller stops before changing anything. A copy failure is rethrown only after the reopen, so the object stays usable. `Connect` is needed before its definition now, so `ConnectResult` moves up and `Connect` gains a forward declaration.

I also add a description of the connection for users. It lists the format, the driver and DBMS names and versions from the native handle, the ODBC versions, whether text goes wide or narrow, and the ANSI code page. If the driver exposes no handle, each value taken from the handle reads as unknown. Column names in the probe go through `ColumnName`, matching the recordset.

Other pieces still need a look: `DetectJetFormat`, `JetFormatName`, `errNarrowText`, `ErrorKind::NarrowText`, the `exclusive` field on `OpenOptions`, and `InfoText` on `OdbcApi`. Tests should pin `AccessDriverOrder` for each of the four formats and `AccessConnectionString` for both values of the exclusive flag. They should also check that a first `NotADatabase` refusal falls through to the next driver.